Today the Java VM port bundles two unrelated things into one call. It sets "program running" and "console open" together, and the debug-start choice travels as an extra argument on the start call. So the console channel can't be opened or closed on its own. Firmware startup has to reach into the console buffers by hand to reset them.

Wanted: the console can be opened and closed separately from the running state, with its buffers emptied either way. Whether the debugger is served is set apart from starting the binary. The interface names also need to be clearer.

Right now `SetJavaState(running, open)` takes both debugMutex and consoleMutex. It sets javaRunning and consoleOpen, clears the key listener and ticks, and empties debugReceive plus both console buffers. `Startup` carries its own copy of the console-reset logic under consoleMutex. `Start(address, args, debug)` both stores the debug flag in the VM context and runs the image. Because of this coupling, the VM can't close the console before it drops the running flag. The port interface is also harder to implement: a test port has to handle both flags in one override.

I'll split the console part into a private `SetConsoleState(bool open)` that locks only consoleMutex, sets consoleOpen and clears consoleReceive and consoleSend. Public `ConsoleOpen`/`ConsoleClose` wrappers sit on top of it, and `Startup` can call `ConsoleClose()` instead of its inline block. `SetJavaState(bool running)` keeps both locks, because the host side reads javaRunning under either channel's lock; I'll note that in a comment. It still clears debugReceive. In `JavaStartPass`, `SetDebugRequested(javaDebugStart)` runs before `VmStart(javaBinary, args)`. `LoadBinary` becomes `LoadJavaBinary` in `HandleJava` and `PrepareJavaWindow`.

Order matters in `RunImage`. It should set running, then open the console. On the way out it should close the console first, then clear running, so no console traffic lands after the host sees the program stopped. Every port implementation has to follow the new virtuals, including the test port.

A test should check three things. First, a run leaves the console closed and its buffers empty. Second, startup resets the console. Third, the debug flag set before `VmStart` reaches the context.